Each test file that needs a scratch folder carries its own copy of the same helper: make a uniquely named folder under the system temp folder, write files into it, and delete it afterwards. The OBJ tests, the glTF test support, the STL tests and the glTF fuzzer each have a slightly different version, and some clean up and name folders differently. One shared scratch-folder helper should serve all of them, so fixes land once and the tests behave the same way.

In this OBJ test file, `TempDir` builds a folder named "kalvix-obj-" followed by two `std::random_device` draws and removes it with `remove_all`, ignoring errors. Its `write` takes a UTF-8 name, converts it through `char8_t` into a path, creates the parent folders and writes the bytes. The glTF test support has an almost identical `TempFolder` that takes a path and a byte span. The STL fixture names its folder after the running test. The fuzzer uses `mkdtemp` and its own `check`. I want one `testing::TempFolder` in the test support folder, used by all of them.

Here the cheapest step is `using TempDir = testing::TempFolder;`, so the existing tests keep calling `dir.path()` and `dir.write(...)` without edits. That holds only if the shared `write` keeps accepting a UTF-8 `std::string_view` name and converting it the way the local one did. Names with non-ASCII characters need that conversion, because OBJ files refer to material libraries by UTF-8 names. I still need to confirm the shared helper does this, and that it also takes the spans the glTF and fuzz callers pass. The fuzzer passes a prefix, "kalvix-fuzz-", so the constructor should accept an optional prefix. The missing-file test now calls `read_obj_meshes`, which looks like a rename to match `read_stl_meshes`. It should still report `platform::os_error_text(2)` ending in " (os error 2)".